When a model has an element whose placement is not a chain of local placements, such as a grid placement, the import fails with an error that only local placements are read. One odd placement should not stop the whole import. The element should still be imported without geometry, and the notes should say why, which is different from the note for an element that has no placement at all.

Right now ComposedPlacement walks up the m_PlacementRelTo chain, caches results in placements_, and throws std::runtime_error when a link is not an IfcLocalPlacement. PlacementOf passes that straight through, so an element with a grid placement aborts the whole mapping. The mapper already treats an empty result from PlacementOf as "import without geometry". So the simplest fix is to make PlacementOf return nullopt in this case too. I could return optionals all the way down the recursion, but the recursion carries depth and the cache, and a private exception type, UnreadPlacement, caught only in PlacementOf, keeps that logic as it is. The catch has to be narrow so other runtime errors still surface. The kDeepest limit belongs to the recursion too, and that check probably still throws its own error, which this catch does not touch. A grid placement anywhere up the chain, not only at the top, also ends in nullopt.

The mapper's note has to tell the two cases apart by checking element.m_ObjectPlacement. The header comment on PlacementOf needs updating as well. A test should import a model with a grid-placed element and check that the import succeeds, that the element is there without geometry, and that it gets the "not made of local placements" note.